The view box has no right-click item menu. Users need one to open or close folders (one level or recursively), check or uncheck items, append items by dialog, exclude or remove selected items, and open an item in Explorer. Each entry should be enabled only when it makes sense for the current selection and view style. The enabling rules must also be testable without a window.

Today the file has pure helpers such as ItemImage, which map unit flags to display choices. Nothing decides which menu commands a selection allows. I keep that decision out of the window code by gathering the selection row by row at the right click. Each row reports its flags, whether it is named (has no parent), and whether it has a new name. A small rules object answers Enabled for each command in the enum. Storing only booleans and a count is enough, because every rule is an "any row" or "exactly one row" test.

The rules are as follows. Open and Close folders need the tree view plus a closed or an opened folder respectively. The recursive pair needs the tree view and any folder. Check and Uncheck apply only to matched rows that have a new name, split by the Checked flag. A checked row that is not matched enables neither. Append is always on. Exclude needs any row. Remove needs a named row. Explorer needs exactly one row. The empty selection must enable only Append.

A table-driven test should pin each case, including the matched list (non-tree) disabling all four folder commands. The menu labels and wiring belong in the view box.